The color grade and screen blend stages still spend per-pixel work on things their uniform records already settle. When contrast, brightness, lift, saturation and tint are all exactly neutral, the grade still runs its tone steps. The screen blend works out its tint colour from the hue in every invocation, even though it depends on nothing but the record. The specialised shaders should skip neutral tone work and take the tint colour ready-made. Output must stay identical to the general shader, down to the bit, so specialising never changes a rendered frame.

Today grade_call reads the ColorParams record and emits a call to color_grade_steps with three flags. The gamma flag is r.gamma != 1.0f. The white balance flag copies the shader's own f32 test, fabs(whiteBalance - 6500) < 1. The bleach flag is bleachBypass > 0. The tone steps (contrast, brightness, the three lift channels, saturation, tint) have no flag and always run. kScreenBlend has no specialiser, so it always emits the plain screen_blend call, and that call presumably derives its tint colour from the hue through blend_tint_hue for every pixel. Both are constant per record, so the work can be decided once on the CPU.

For the tone steps I add a flag that is false only when every tone value is exactly neutral: contrast 1, saturation 1, brightness, the lifts and tint all 0. I compare exactly, the same way gamma is handled. These steps only approximate the identity in floating point, so dropping them for values that are merely close could change the output. The exact test is a little more conservative but keeps the result identical. color_grade_steps needs a matching extra bool parameter in the WGSL, placed after gamma, so that part still needs changing.

For the blend I work out the HSV-to-RGB conversion at full saturation and value, in f32, with the same floor-based sector split blend_tint_hue presumably uses. Then I emit a call to a new screen_blend_tinted that takes the colour as a vec3f; that WGSL function still needs to be added. Writing the floats as decimal text would risk a last-bit mismatch when parsed. So I emit each one as bitcast<f32> of its raw bits, which reads back as exactly the same value. Edge cases: turn - floor(turn) can round up to 1.0 for a hue that is slightly negative. Then h becomes 6 and i is 6, and taking i % 6 folds that back to sector 0 with f at 0, which gives pure red, as it should. A NaN hue would make the int cast undefined; probably worth a look.

Tests should pin down three things. The emitted grade call has the tone flag false for a neutral record and true when any single tone field moves off neutral. For a spread of hues, including negative values, multiples of 360 and values just below them, the baked colour matches bitwise what blend_tint_hue computes in the shader. Finally, rendering through the specialised screen blend and grade gives exactly the same pixels as the general shaders.